On the Criteria tab of the Klusvel page, the editable Monteur combo box is too narrow to show typical technician names in full. Its drop-down list does not behave like the other drop-down pickers in the shell either. Users need to read and pick a monteur comfortably. The Monteur selector should be wider and should use the shell's standard drop-down behaviour.

In buildKlusvelCriteria every edit column uses a shared width constant `ew`, currently 160, with `ex` at 112 as the left edge. ComboBoxMonteur is created as a plain QComboBox through `control<QComboBox>` and then made editable. At 160 pixels, monteur names get clipped. A plain QComboBox also does not follow the drop-down handling the shell provides in its own combo widget, `DropDownComboBox` in "shell/dropdowncombobox.h". So the fix has two parts: a wider column, and the shell's combo type for this field.

I could widen only the combo box, but `ew` also sizes EditProjectNr and probably other fields in the column. Raising `ew` to 250 keeps the criteria column aligned instead of leaving one field sticking out. Before doing that I need to check that 112 + 250 still fits the TabSheet6 page and does not overlap anything placed to the right. The date edits use their own fixed widths of 90, so they are not affected. Replacing the type means the ComboBoxMonteur member declaration in the header has to change to DropDownComboBox, or at least still accept it. I also need to confirm that setEditable and any code that fills or reads the combo still work, which they probably do if DropDownComboBox derives from QComboBox. A test should check that ComboBoxMonteur has the new type, is still editable, and has width 250.